When a legacy file cannot be read during migration (for example, when the path is a directory), the reader fails with an error code but logs nothing. The migration journal should record which file could not be read and why, so users can diagnose failed migrations.

Right now ReadLine in the legacy reader returns E_ERRNO whenever fgets fails with ferror set, both on the first read and while draining an overlong line. It never writes to reader->log, so the caller only sees a nonzero code. The test that creates a directory named etc/retrievd shows the result: MigrateMsgIdList fails and no .sq3 file is written, but the journal gives no reason. I want both ferror paths to log "Could not read <path>: <strerror(errno)>." using reader->path before returning E_ERRNO. End of file without an error still returns 0 quietly.

I'm putting the message in ReadLine, not in each caller, because ReadLine has the reader's path and sees errno right after the failing call. Callers would probably get a clobbered errno. strerror has to run before anything else that might change errno. The test should check that the journal contains "Could not read etc/retrievd: ", not the exact strerror text, which varies by platform.